When a reader types a compound written together, and the dictionary writes it apart as several words, the forgiving lookup does not find the headword. The other way round fails too. The lookup should treat both spellings as the same word and propose the headword. It should come just after exact and same-letter matches, because writing a compound together or apart is a common variation.

Today FoldedHeadwords holds one sorted table, m_byHash, of the hashes of each headword's folded form, and ranksOf returns the ranks whose folded form equals the query. A multi-word headword folds with its spaces kept, so a query typed without spaces never matches it. I want a second table of the same kind, built in the same pass over the HeadwordIndex but only for headwords of more than one word, keyed by the folded form with the spaces taken out. A new override, ranksWrittenApart, answers queries from that table. I won't scan every headword and compare with spaces stripped: the point of the hash table is a few steps among a million headwords.

Both lookups share the hash search and the collision check, so I'll factor them into a private ranksIn that takes the table, the form and whether to compare the joined form. Hash collisions must still be settled by comparing the real key. HeadwordLookup needs the new virtual, and the ranking code needs a tier for these matches. Tests should pin down two things. A headword written apart is found from its joined spelling, and a single-word headword never lands in the second table.